The answer cache can only be asked for an answer by also handing it a way to build one. The new connection loop needs to check whether an answer for a key is already kept, and use it straight away, without building anything or blocking on a build. A miss should just report that nothing is kept.

Today Get takes the lock, throws away every kept answer when mWatch reports a folder change or the generation has reached mMaxAge, and bumps mGeneration. Then it returns the kept answer or runs build. The connection loop wants a cheap probe. On a hit it answers inline. On a miss it hands the request to a pool thread that builds. So I add Kept(key), which returns the kept shared_ptr or null and never builds.

The probe must apply the same staleness rule as Get. Otherwise it could hand out an answer from before a folder change, or one past its age. Copying the block would let the two drift apart, so I move it into a private DropStale that both call while holding mMutex. The header needs to say it must be called under the lock. A test should check three things: Kept returns null before any Get and leaves BuildCount unchanged; it returns the same answer after a Get; and it returns null after the folder changes or after the max age has passed.